The ladder filter costs too much CPU when many voices play at once. Each voice filters its left and right channels in turn. Every sample's four-pole recursion is one long chain of dependent operations, so the processor sits idle waiting on each result, and the cost grows straight with voice count. I want the filter stage to take clearly less time for a full chord, with the audio unchanged sample for sample. The single-voice render entry point should keep working. The audio thread must not allocate.

Today FilterStage::render works out one FilterCoefficients for a voice, then picks a runBoth specialisation by settings.type. That calls runLadder on the left channel and then on the right. runLadder walks the sub-block one sample at a time. Within a sample, y1 depends on x, y2 on y1, and so on to y4 and the feedback value fb. The next sample then waits on all of them. SynthEngine calls this once per active voice, inside renderVoice, between the oscillators and the amp. All the filter work is therefore one serial chain after another, with almost no instruction-level parallelism.

The voices and channels are fully independent. If every channel of every active voice is a lane, I can step all lanes through sample j together. The inner loop over lanes then has no cross-iteration dependency. The CPU can overlap the chains, and the compiler can vectorise them if each state variable and coefficient is stored as its own contiguous array. That means a structure-of-arrays scratch block with x0, fb, y1–y4, p, p2, f, k and comp columns, plus samples laid out sample-major so that one row holds all lanes for one time step. Each lane must do exactly the scalar arithmetic in the same order, so the output matches bit for bit. I keep the type dispatch as a template parameter so the branch stays out of the lane loop.

I could instead leave render as it is and hand-write SIMD for the left/right pair. That only gives two lanes and ties the code to one instruction set. Batching across voices scales with polyphony and leaves the vectorising to the compiler. The cost is copying state and samples into the lanes and back out. That is linear and cheap next to the recursion. The scratch is big, sized for 2 * kNumVoiceSlots lanes by kSubBlockInternalSamples. So it is held in a unique_ptr that the stage allocates when it is built, never on the audio thread. This means renderVoices is not reentrant on one stage, which is fine for a single render thread.

Edge cases need care. The lane count is 2 * count, rounded up to a multiple of the group size so the loop runs whole groups. The padding lanes must be zeroed in both state and coefficients. With p, f, k and comp all zero, zeros stay zeros, so nothing odd like NaN or a denormal can appear in unused lanes. A count of zero, or the filter being off, has to return early, just as render did with !settings.on. Coefficients are still computed per voice from that voice's bus and filterEnvFirstValue. The left and right lanes of a voice share them, as before.

The engine has to change too. renderSubBlock can no longer run each voice start to finish. It first gathers the active slots and runs the modulation and glide step for each; that part of renderVoice becomes modulateVoice. Then it renders oscillators into each voice's output buffers and builds the list of voice descriptors. It filters them all in one call, then applies the amp per voice. Voices stay independent within a sub-block, so this reordering should not change results. render stays as a one-voice wrapper around renderVoices for other callers.

A test should check that renderVoices over many voices, including a count whose doubled lane count is not a multiple of the group size, gives output and end state identical to filtering each voice alone through the old scalar path. It should do this for all five filter types and across several sub-blocks so that carried state is checked. A benchmark with a heavy patch and full polyphony should show the gain.